Moving a file's clusters on an NTFS volume is refused every time, with a write-protect error saying moves on NTFS are not supported yet. That leaves the defragmenter unable to do anything on NTFS beyond reading the layout. A move request should now actually relocate the requested clusters. Afterwards the file's extents as reported must match the disk and the volume's free-space view must be current. When a move cannot be done, the caller should get a clear error and reason. This covers a file another program changed, a write that fails, or a volume that no longer reads as NTFS or is not open for writing.

Today MoveFile only checks that the input buffer is big enough. It then refuses, either with writeRefusal_ when that is set or with the fixed "not supported yet" message. It never looks at which handle was passed. I now need to copy out the MoveFileData, look up its fileHandle in handles_, and reject a missing handle or a volume handle with kErrorInvalidHandle. After that come the refusals in order. An unreadable volume gets kErrorUnrecognizedVolume with unreadableWhy_. A set writeRefusal_ comes next. A volume not opened writable is refused last. A handle whose node is kNoNode means the file vanished under us, which I report as kErrorVolumeChanged (1110) with the path.

The actual cluster work goes into a separate NtfsMover built over volume_ and block_. NtfsVolume stays responsible only for bookkeeping. The mover returns a MoveResult with an error, a reason, and whether it wrote anything, plus the new runs. On failure I can't trust the in-memory tree once something was written, or once the mover decides the file changed, so I Refresh() from disk in those cases. For write faults I append strerror of the block device's last write error so the user sees why. On success I could reread the whole tree, but that is expensive. Instead I set the node's runs to what the mover reports. For that the runs must be coalesced the same way the tree builds them, so the runlist-joining loop in NtfsTree becomes a shared CoalescedRuns. I then reread only the bitmap, and fall back to Refresh() if that fails.

Tests should move clusters on a real image and then check the result with the ntfs tools, not our own reader. No cluster should be owned twice, no owned cluster should be marked free, and ideally the count of unowned used clusters should not grow. ntfsfix -n should stay clean. The refusal paths need coverage too: a deleted file, a read-only open, and an invalid handle.